The footer-overlay code is still built on Python objects. Overlays are parsed into dicts, merged into a dict of container metadata, and written from a dict. Because of that, the container parse and the overlay append cannot run, and cannot be used, apart from the interpreter.

The wanted outcome is that reading, merging and appending overlays works on plain native metadata, with no Python inside the format layer.

Behaviour must not change for callers:
- Overrides replace values.
- Structural keys are still refused.
- A bad append is still reported as "with the new footer overlay; nothing was appended" and keeps its error kind.

Today `parse_body` returns a `py::dict`, and `merge_footer_overlay` writes overlay entries into the base dict with `PyDict_SetItem`. It pulls each key's UTF-8 through a small `utf8_of` helper first. Appending goes through `append_footer_overlay_values`, which takes a dict and a `metadata_values` mode, with `append_footer_overlay_file` as a legacy wrapper. It gets `payload_end` and `header_length` by indexing the dict from `parse_metadata_fd`, and it drops the interpreter lock before the writes. Every one of those steps needs the interpreter. That is why the format layer cannot stand on its own.

The parser side is moving to a `container_description` that carries a `metadata_list` plus typed fields. The `footer_overlay` struct now holds a `metadata_list` too. So this file follows suit:
- `parse_body` returns the list.
- `refuse_structural_keys` walks pairs.
- `build_body` writes `metadata.size()` and drops the values mode.
- The append reads `parsed.payload_end` and `parsed.header_length` straight off the description.

`parse_metadata_blocks` becomes `parse_container_blocks` in the retry loop. The lock release goes away here, because nothing in this file touches Python any more. The binding that converts the caller's dict into a list probably has to own that release now, and I need to check it does.

The merge needs the most care. A dict kept insertion order for free, and assigning an existing key left it where it was. A vector does not do that on its own. I build a `std::map` from key to index over the base. An overlay key the base already holds then replaces the value in place. A new key is appended and recorded in the map. That way a key repeated inside the overlay still lands once, with the last value. A linear search per overlay entry would also work, but it turns quadratic on large metadata. The overlay is taken by value so its values can be moved rather than copied. I document in the header that an existing key keeps its place.

Error wrapping in `check_parses_with_tail` used to turn every `runtime_error` into a new `runtime_error` with the overlay note appended. Now that values are typed, a metadata type mismatch should surface as a type error to Python. Flattening it would lose that. So a `metadata_type_error` keeps its type, and the note goes into its `suffix`. A `text_not_utf8` is rethrown untouched: the overlay's own texts were checked as they were built, so the note is left off it. I put both catches before the generic one, and hoist the note into a constant so the two paths agree. Whether these types actually derive from `runtime_error` still needs a look. The order is correct either way.

The generation check becomes `check_overlay_generation`, so the binding can refuse a zero generation before it spends time converting a dict. The append still calls it first. With the values mode gone, whatever conversion rules the legacy and newer paths had must now live in the caller that builds the list. I need to confirm every caller of `append_footer_overlay_values` has been moved over.

Tests should pin down several things:
- The merge order: an overridden key stays at its original position, and new keys follow in overlay order.
- A structural key in an overlay is refused both on parse and on append, with the same message.
- A zero generation is rejected before the file is opened.
- An override the directories contradict fails with the "nothing was appended" note and leaves the file size unchanged. If the failure is a type mismatch, it still raises a type error from Python.
- Appending an overlay and reparsing yields the same metadata values as before the change.